Trashing a note relies on Qt's own trash handling, which can hang forever when the trash record cannot be written (a full disk, or a name too long once ".trashinfo" is added). It can also pick the wrong directory as the trash. It records the original path unescaped, and it cannot handle names that are not valid UTF-8. Trashing should always finish, land in the right trash, record a restorable path, and fall back to removing the note only when no trash will take it.

Today trashNote leans on QFile::moveToTrash. The source file also carries a helper, escapeRecordedPath, that rereads the ".trashinfo" afterwards and rewrites the Path= line percent-encoded, because Qt 6.4 stores it raw. Patching after the fact cannot fix the rest. When the info record cannot be created, Qt loops forever. Where it finds no trash, it takes the working directory as the trash. It also works from QString, so a byte name that is not valid UTF-8 cannot be named at all. So I write the trash myself on raw byte paths. I take the home trash when the note shares its device. Otherwise I walk up to the top of the note's file system and use $topdir/.Trash/$uid if an administrator made a sticky .Trash, or else $topdir/.Trash-$uid. Any failure to create the info record ends in removal of the note, never a retry loop.

The header comment has to follow. The trash now lives at the top of the note's file system, and the comparison is with the home trash rather than the home directory. "A name Qt cannot spell" stops being a fallback case, and "a trash that refuses it" takes its place. Tests should pin several things: a percent-encoded Path= built from the absolute byte path, non-UTF-8 names trashed intact, and links moved as links. They should also check that an unwritable trash, or an overlong info name, gives prompt removal. Cleanup needs to reset permissions on directories left read-only and delete names that QTemporaryDir cannot handle.